The hosted-effect class exposes more public surface than it needs. Its accessors for sample rate, time info and process level, plus the public static host callback, probably have no callers or exist only as test knobs. Trim the public interface to what callers actually use, so the host always reports itself as an offline processor and internals stay private.

HostedEffect currently exposes sampleRate() and timeInfo() returning the stored rate and transport, and a setProcessLevel() setter backed by a processLevel member that defaults to kVstProcessLevelOffline. answer() returns that member for audioMasterGetCurrentProcessLevel. hostCallback is public even though it is probably only the function pointer handed to each effect from inside the class. If nothing outside changes the level, the member and setter are dead weight, and a public static callback invites outside code to call it directly.

I'll drop the two accessors and the setter with its member, and have answer() return kVstProcessLevelOffline directly. That keeps the reported level the same as the old default. hostCallback moves under private; class members can still take its address. The rate and transport members stay, because answer() or the processing path probably still uses them. I still need to search the project for callers of sampleRate(), timeInfo(), setProcessLevel() and HostedEffect::hostCallback, tests included. Any test that set a non-offline level must go or change. A test should confirm that an effect asking for the current process level gets kVstProcessLevelOffline, and that blockSize() and the call counters still work.